The LV2 editor never tells the plug-in that it is on screen, so the plug-in cannot tell whether anyone is looking at its waveform and level displays. The plug-in should send display data only while an editor is actually showing. The editor should announce itself to the plug-in on its control port when it opens or is shown again, and repeat this at intervals while it stays visible. The plug-in needs to recognise that announcement reliably and ignore malformed or unrelated atoms, just as it already does for the display message.

Today Lv2DisplayMessage maps three URIs (display, data-to-gui, overview), writes the display object and reads it back. Read checks everything itself: that the atom is mapped and non-null, that its type is an atom Object or Blank, that its size holds an object body, and finally that otype is mDisplay. Nothing flows the other way. So the plug-in side has no way to learn that an editor is open.

I am adding a second message, an empty atom:Object of otype urn:flummel:lv2:showing. Because it has no properties, Showing() can return a plain LV2_Atom_Object by value, with size sizeof(LV2_Atom_Object_Body) and id 0. That needs no forge, so the editor can write it straight from Idle, Show or Open. Recognising it needs the same header checks Read already does. Rather than copy them, I move them into a private ObjectType() that returns the otype, or 0 for anything that is not a valid object. Read then compares that to mDisplay and IsShowing compares it to mShowing. URID 0 is never a valid mapping, so 0 works as the "not an object" answer. If mapping failed, mShowing is also 0, but the Mapped() check makes ObjectType return 0 first, and IsShowing is probably still wrong in that case. That needs a look.

Other code has to change too. The header gets the URI constant. The Mac editor gets SayShowing, which it calls on open, on Show, and once a second from Idle while not hidden. The notify port takes the message in TakeShowing. The test harness and the LV2 test instance also change. Tests should pin down that the editor says it is showing once at open and again about a second later, on each variant's TimePort, and that control writes stay separate from these messages.